When the desktop program gets a termination request, a hang-up from a logout, or Ctrl-C, it currently just dies. A write in progress is cut off, the target may be left held, and the settings and the simulated chip are not saved. Any of these signals should end the program the way Exit does: a running command stops cleanly, the target is released, and nothing on disk is lost.

DesktopProgram already has a clean path for quitting mid-command. When the user chooses stop-and-quit, it sets quitAfterCommand_ and asks the running command to stop. AfterCommand then sees the flag and runs the Exit command, and that path saves the settings and the chip state. A signal should go down the same path rather than a new one. I'll add Interrupted(int signal), which sets quitAfterCommand_. With nothing running it calls AfterCommand directly. Otherwise it sets stopRequested when the command is stoppable and shows the stopping state. At start-up there is no command runner, so the request simply waits until the command is over. Only the first signal counts. A zero signal, an ended window, or a program already destroyed is ignored.

The actual signal catching belongs in a platform InterruptWatch set up in main before QApplication, so that Qt's threads inherit the signal mask. I won't do real work in a handler. Instead, WatchInterrupts takes a polling function and runs a QTimer every tenth of a second. The header then needs a QTimer forward declaration and <functional>, and the destructor must reset the timer before Destroy. The test should cover SIGTERM and SIGHUP, both during a write and while idle. It should check that the program ends and shows the expected stop message, that the cfg file exists, and that the saved chip state is whole: a full write is kept, and a stopped write shows flash[0] still erased.